Installed copies keep each user's database and never overwrite it, so someone who updates keeps the database from an earlier version. That database can lack tables and fields the new reports and printing expect, and printing then fails. Opening such a database should bring it up to date. Missing tables and fields are added. The user's existing rows, such as their last print, are kept. Tables this version does not know are left alone. Running it again changes nothing. A database that is missing or damaged should produce an error that names the file, and no file should be created in its place.

The report store today writes into whatever tables and columns the database already has, through calls like replaceFeedRows and writeFeedRecord. That works for the shipped database. A user's database kept from an earlier version is different. Its IRP5Mon may lack a field such as EOE, and a newer table such as kwiktax may be missing entirely. Writing a kwiktax record to it then fails. Nothing reconciles the file on disk with the schema in report_schema.h, and since the per-user copy is never reseeded, nothing ever will.

I want one migration step, run against a database path, that adds what the schema describes and the file lacks. It should add each missing table, and for a single-row table also insert its one row so later updates have something to update. Missing columns are added to existing tables. I could replace the user's file with the shipped one, or drop and recreate tables whose shape differs. Both would throw away the user's last print, which is exactly what keeping the file is for. Adding only what is absent keeps the old rows, gives the new field an empty value in them, and leaves unknown tables such as a retired one untouched. The step must also be idempotent, so calling it on every start does no harm.

There are two failure cases I care about. A missing file must not be opened as-is, because opening SQLite on a missing path quietly creates an empty database; I check existence first and return an error that names the path. A file that exists but is not a database, say 4096 bytes of junk, has to fail with its name in the message, not half-migrate. Where the migration is called from, probably at startup after the data folder is chosen and before any print, still needs a look.

The test starts from the delivered database and makes it look old. It drops EOE from IRP5Mon, sets Sal and SalNum to a known earlier print, drops kwiktax and adds a Retired table with a row. It then migrates twice. After each run IRP5Mon still has one row with the old Sal and SalNum, EOE reads empty, kwiktax has exactly one row, and Retired still says "kept". After that, a kwiktax feed record writes cleanly. Finally it checks the missing and damaged paths: each returns an error containing the file name, and no missing.db appears. Checking the dropped column needs QSqlRecord, so the include comes along.